The two tray tests that cover an icon with nowhere to go are near-duplicates: one with no tray at all, one with a tray that owns its selection but never embeds anything. They repeat the same stop/show/check/restart steps. The no-tray test also reads availability right after the window manager stops, before that stop may have been seen. A failed precondition in the deaf-tray test skips restarting the window manager, which breaks later tests. I want one test covering both cases, with failures labelled per case and the window manager always restored.

Today `WithoutATrayTheItemReportsItsFailure` stops the window manager, builds a `QtStatusBar` and checks `EXPECT_FALSE(bar.Available())` at once. `ATrayThatNeverTakesTheIconLeavesItWithoutAHandle` stops it, has an `XTestClient` own `_NET_SYSTEM_TRAY_S0`, and waits with `ASSERT_TRUE(RunUntil(...))` for availability. Both then show an item, process events, expect `Handle()` to be 0, drop the item and restart icewm. The immediate check in the first test probably races with the tray selection disappearing once the manager stops. The `ASSERT_TRUE` in the second returns early on failure and skips `StartWindowManager`, so every later test in the suite would run without a window manager.

I'm folding both into one test that loops over a `deafTray` flag, with `SCOPED_TRACE` naming the case so a failure says which one broke. Both cases get an `XTestClient`, and only the deaf case makes it own the selection. The availability check becomes `RunUntil` waiting for `bar.Available() == deafTray`, so the no-tray case now waits for the selection to go away instead of sampling once. I'm using `EXPECT_TRUE` rather than `ASSERT_TRUE` so a missed precondition is still reported, but the rest of the iteration runs and the window manager is restarted before the next case or test. The client goes out of scope after the restart, the same order as in the deaf-tray test now.

The test pins down that in both cases the item ends up with a zero handle after `Show()`. It also pins down that availability matches whether a tray owns the selection at all, not whether it embeds icons.